In the scan options panel, turning the mouse wheel over a combo box's open drop-down list scrolls the whole settings list behind it instead of the drop-down. A long list of paper sizes or modes becomes hard to use with the wheel. The wheel over a control that is not focused should still only scroll the settings list. Over a combo box's own popup list, though, it should scroll that list and leave both the panel and the settings alone. The panel's source file has also grown too large, and building the per-option controls should be easier to follow and maintain.

Today `ScanOptionsPanel::makeEditor` builds every control inline: check boxes, buttons, array line edits, string and word-list combos, and int or fixed spin boxes with an optional slider. It keeps the result in a private `Editor` struct that holds `show` as a `std::function`. Each rebuild then calls `guardWheel()`. That walks every descendant of `m_content` and puts an event filter on anything that is a `QComboBox`, a `QAbstractSpinBox` or a `QAbstractSlider`. `eventFilter` then forwards any wheel event on an unfocused one to `m_scroll`'s vertical scroll bar.

That blanket walk causes the bug. A combo box's popup, with its list view and scroll bar, probably lives as a child of the combo, so `findChildren` picks up the popup's scroll bar, which is a `QAbstractSlider`. That scroll bar never has focus, so wheeling inside an open drop-down gets redirected to the panel's scroll area. I could add an exclusion to the loop, but matching widgets by type across the whole tree will keep catching internals of Qt widgets. The guard should go on the controls we create on purpose, and on nothing else.

So I am moving control construction into an `OptionEditor` class in its own header. `OptionEditor::create(option, parent)` returns an editor that is a QObject owned by its widgets. It offers `addTo(form)`, `show(option)`, `option()`, `control()` and a `changed` signal. Each editor guards its own spin box, slider or combo itself. The panel then only guards what it owns, the paper box and the area row. Those survive rebuilds, so a single `guardWheel(widget)` call in the constructor is enough, and the panel no longer needs its own `eventFilter`. The shared guard has to find the scroll bar to forward to without `m_scroll`, probably by looking for the enclosing scroll area. I still need to check how that behaves when the panel is not inside one.

The panel keeps ownership of layout. `rebuild` splits into `buildTop`, which places the source first, then paper and area, then the top options, and `buildGroups`, which returns whether any group was made so that `m_moreButton` can still hide when there is nothing more to show. `addEditor` creates the editor in the form's parent widget and connects `changed` to `optionChanged` with the option name. It records a `Shown` pair of editor and group. Because the editors are parented to widgets, `m_editors` becomes a plain vector, and clearing it in `rebuild` no longer frees anything. That is fine as long as the old widgets are still deleted as they are now, but I should confirm the new editors do not outlive the layouts they point into.

`refreshValues` used to hide inactive rows through `form->setRowVisible`. That now belongs inside `OptionEditor::show`, since the editor knows its form and field. The panel still works out which groups hold an active option and hides empty ones. `editor(name)` must keep returning the control named `option-NAME`, because tests look controls up that way. The `slider-NAME` naming, the tooltips for hard-select and read-only options, and the kMaxEditableArray cutoff for long arrays all move across unchanged.

The test should keep wheeling over each spin box or combo and its slider and check that the settings list scrolled and the value stayed the same. It should also send a wheel to the scroll bar inside a combo's popup and assert that the list position does not move from where it was. Then it should wait for the dialog to settle and confirm the option's value is unchanged.